When a window's very first page load is refused or never commits, asking the shell for the window's current URL still returns the address it was told to load, even though nothing is showing. Callers such as automation then see a page that isn't there. The current URL should be empty until a document has actually committed.

Right now GtkWindowShell::current_url finds the web view by label and returns whatever webkit_web_view_get_uri reports, or an empty string if that is null. WebKit updates the URI as soon as a load is requested, before anything commits. So a window whose first navigation is cancelled or refused by the platform view's policy still reports the refused address. The platform web view is starting to track whether its first document has committed, to decide when a refusal leaves the window with nothing to show. It is cleaner to ask it through has_committed_document than to track load events a second time in the shell. For that I include its header.

Only the empty-before-commit case changes. Once a document commits, the URI is returned as before. A missing window still gives window_missing. I should check that has_committed_document is only called on views that carry the platform state, since it probably reads object data attached at creation. A test should cover three cases: a refused first load yields an empty current URL, a committed load yields its URI, and a later refused navigation after a commit still reports a non-empty URI.